When a root-level entry blocks the port and that entry is a symbolic link, the message names only the link's path. Users then cannot see what it actually points to. The message should name the file or folder the link leads to, and also mention the link.

Right now, when an entry directly under the root collides with what the port would write, the reason string quotes `root / entry_name` and nothing more. The identity check before it probably resolves through links, so the conflicting object may really live somewhere else. For a link, that leaves the user with a name that says little. The name that matters is the resolved target, either the file the port would have written or the folder it sits in, and the link should follow it as the route.

I keep the quoted link path as the default `shown`. I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the already-open `root_folder` descriptor, so only a genuine link gets the extra text. For a link I resolve it with `fs::canonical` using an error_code. If resolution fails (dangling link, loop, or a race), I keep the plain path and raise no exception. If `fstatat` fails, the plain path is also kept. Because every reason branch builds on `shown`, the change applies to all three messages. Tests should cover three cases: a link to a conflicting file, a link to a folder, and a plain entry whose message stays the same.